Some registry files name the same key in different letter case on different key lines, for example "[Foo\\Bar]" in one place and "[FOO\\Baz]" in another. When such a file is written back with unchanged blocks copied verbatim, the copied header can carry the other spelling. On the next read, whichever line comes first sets the key's name, so the result can differ from what was loaded. A copied file should always read back as the same tree, key names included.

ParseKeyLine reuses nodes from the previous key line and walks the rest of the path. It matches parts with CompareKeyNames, which ignores case, and AddSubkey probably finds existing keys the same way. So a node keeps the spelling of whichever line created it. Later lines may spell it differently, and that goes unnoticed. Blocks without kChanged are copied as written, bringing their own spelling back. Where that line lands in the output decides the name on re-read. The fuzzer's round-trip check then fails with a name mismatch. I am making that check say which key and what differs, so failures like this are easier to trace.

The fix is to write anew any block whose line spells any key on its path differently from the name that key keeps. A single flag would lose the parents' state, because the shared prefix of nodes_ is reused from the previous line. So I keep respelled_ in step with nodes_, as a running count of respelled parts up to each depth. I truncate it to `shared` and extend it for both the matched `common` parts and newly added ones. Truncating to `shared` assumes the reused raw prefix is spelled exactly as before, which raw_need_ should guarantee; I still need to confirm that. If the last count is nonzero, the node gets kChanged. This works alongside the existing second-block rule. A test should parse lines that differ only in case, on the parent and on the leaf. It should copy the result and check that the tree reads back identically.